The persistence layer knows windows only by the class names it has registered. Among them are TSAY, TBUTTON, TLISTBOX, TGET and others, but check boxes, radio buttons, radio groups and group boxes are missing. Because of that, a dialog built with these controls cannot be fully persisted or inspected by class name, and a checked state does not survive a save and restore. TCHECKBOX, TRADIO, TRADMENU and TGROUP should be known by name. Check boxes and radio buttons should keep their checked state, a radio group should keep its chosen option, and the program's bound variable should follow what is restored.

Right now KvRegisterBuiltinClasses registers a fixed set of classes: the window subclasses, the scrollbar, the folder, TSAY built with control_class and the say_text/say_pane colour pair, TICONCTRL, TMULTIGET, TGET and others. Any name that is not registered is not found in KvClassNames. That means TCHECKBOX, TRADIO, TRADMENU and TGROUP are unknown today, and the state of those controls is not saved. The fix has two parts: register these four names, and give the stateful ones a slot for their value.

TGROUP is only a frame with a caption and has no state of its own, so registering it the same way as TSAY is enough. TCHECKBOX also draws its caption like a say, so I build it from control_class with the same colour tuple. I then add an "lChecked" logical slot that reads GetCheck and writes through SetCheck, and a default of false. The comment should say that writing goes through the control's get/set callback so the program's variable tracks the display. That holds only if SetCheck calls the bound block, which probably needs a look in the checkbox class.

TRADIO is harder, because a radio button usually belongs to a TRadMenu, and checking one button by itself would break the group's mutual exclusion. So when oRadMenu.lock() succeeds, I route the write through the menu. A true value calls SetOption(r.nPos). A false value calls SetOption(0), but only if this radio is the currently chosen option, so that restoring "unchecked" on some other button does not clear the group. An orphan radio falls back to SetCheck. There is an ordering risk: restored slots could be applied in any order, and a later false should never undo an earlier true. The nOption == nPos guard handles that case.

TRADMENU has no window of its own, so I register it with a plain control_class and no colour tuple. Its value is nOption, kept by an integer_slot bounded 0..32767 with a setter that calls SetOption. Its defaults map holds just nOption = 0, replacing the inherited defaults rather than adding to them, since the colour defaults of a windowed control do not apply to it. Both the group's option and the radios' lChecked slots can carry the same fact, so restoring them should converge. SetOption is probably idempotent, but I should confirm that.

The headers for checkbox, group and radio have to be included. For tests, the existing EveryWindowClassOfTheFrameworkIsKnownByItsName should list the four new names. Beyond that, it would be worth pinning down round trips: a check box restores lChecked, a radio in a group restores its selection without unchecking a sibling, and a radio group restores nOption.